A writer that takes a message from memory gets no spilling today. For a large message, the Base64 text of its convert line and the decoded bytes sit in memory together. Such messages should also wait in a temporary file once they grow large. When that file cannot be written or read back, the message should fail with the reason, not just be lost.

Right now the spool spills only when the writer reports a `file_folder`. For any other writer it grows in memory without bound. `take_all` returns an optional: it reads `file_` back if one exists, then clears. A file that failed to write and a file that failed to read both end up as the same bare "none". I want the spool to spill for every writer, into the output folder when the writer has no folder of its own. Then `take_all` can return a `Result`. Routing it through `take_file` surfaces the existing "Cannot write {folder}: ..." error. A failed read gets its own "Cannot read {folder}: the message file could not be read back". The file should be gone after it is taken; I probably rely on the `PendingFile` for that, which still needs a check.

The session needs a read-back path for memory writers that settles with that error. `reject_message` must clear the spool so a line's file does not linger until the next message. The line scanner's caller still turns any failure into not-base64, so I only adjust its type there. Tests should pin down three things. A large message for a memory writer comes out the same as a small one. Both error texts appear. No spool file is left after a write or a rejection.